The user settings record is one flat list of integer flags, with each option read by comparing it to 1. The drill and setup code should read the options from grouped records, such as drill, window, sound and files, as real booleans. That way each group can be copied and taken on separately, and partial applies in the setup dialog stay coherent.

When a drill starts, it decides the input method from the flat field AutoImeOn, compared against 1. In meaning mode, choice mode switches the IME off, and otherwise a value of 1 switches it to Hiragana. In spelling mode a value of 1 switches it to English. The settings record is being split into sub-records. The setup dialog already takes on settings_.drill as a whole and copies window.AutoImeOn by itself when the voice path is missing. So this read has to follow the field to settings_.window.AutoImeOn. That field is a bool, which means the "== 1" test goes away.

The other reads in the drill code move the same way, for example drill.ShowHint, sound.VoiceOn and files.VocBookOn. The behaviour must not change: choice mode still turns the IME off first, and the English case still does nothing when the option is off. Any leftover flat field will simply fail to compile, so the compiler is my checklist. A test should pin down the three outcomes: Off in choice mode, Hiragana or English when the option is on, and no call when it is off.